The test helper that runs the radio simulator, the sample logbook server and a settings folder beside a window's test is called TStation. That name clashes with the application's own TStation class. Tests that want both the helper and the real station have to read past the ambiguity. The helper needs a name of its own, so the application's station can be named in tests without confusion.

The helper class TStation lives in the test support code. It builds a temporary folder with a ports directory, points TCustomComPort at it, starts a TRadioSim and a server process, and optionally writes VelaLog.ini. The application's TStation now owns the CAT driver, sharing and the logbook. Main-window tests are moving from W.CAT() to reaching the driver through W.Station() with an inspector helper, so the same test body would mention two unrelated TStation types. Renaming the application class would ripple through production code. Renaming the test fixture touches only tests, so I rename the fixture to TTestShack and add a comment saying what it runs.

The constructor's defaults (ft950, type 3, WriteIni true, "/") and every member stay the same. Only the name changes. Every definition in the helper's source and every local named Station in the tests, including SimLog's parameter and the Open(...) calls, has to follow. The existing tests should keep passing unchanged.